When a batch is saved, the routine keeps its own copy of the text, converts it, then hands it to the memo. The shown memo and the written file should visibly come from the same single build of the text, so they cannot drift apart.

Today SaveBatch builds the text with batch.Text() into a local string and converts it to CP949 first. Only then does it move the string into the memo with SetMemoText and write the converted bytes. The result is correct. But it relies on statement order and a moved-from local, which a later edit could easily break. Other parts of the project are also cutting this kind of duplication, for example the line writers in BatchText and the CSV line helpers. I want this routine to read the same way.

My plan is to give the memo the built text directly and then convert whatever MemoText() returns, so the file is written from exactly what the user sees. The comment about conversion not failing stays, because every line was checked on the way in. One thing still needs a look: whether MemoText() hands back the stored string unchanged or reads it back from the control, which might alter line endings. A test should check that the written bytes equal the CP949 form of the memo text, and that Text() is built once per save.